When the notes manager window opens, it reads the summaries of the group it will show only after the windows are made. The window therefore starts more slowly than it needs to. The folder read should overlap making the windows, and later reloads must still see fresh contents.

Today the card list's Reload strips a trailing backslash from folder_, checks that the folder exists, and calls LoadNoteList synchronously before SetNotes. At startup the page's OnCreate calls ShowGroup, which probably ends in that Reload. So the disk read happens only after the caption and child windows are built. I want the header to carry a std::future of summaries plus the folder it was started for. The manager can then start the read at the start of its OnCreate, before the caption's, and the page, through LoadState and last_sel_, knows which folder to ask for. Reload takes the result only when the future is valid and the stripped folder matches. Otherwise it reads as before.

The hazard is a stale result. The read must be taken once, and only for its own folder. If the first showing does not take it, it has to be dropped rather than kept, so OnCreate waits it out with get. A second ReadAhead while one is pending does nothing. An empty folder is ignored. The worker copies the path and touches nothing of the list. A test should pin down three things: a taken read ahead is not reused on the next Reload, a dropped one sees new notes, and a read ahead of another folder is never used.